On GTK, toggling a checkable menu command such as the toolbar, the status bar or an indicator often does the opposite of what was clicked, and the layout being left is misread. The cause is that GTK flips a menu item's check before its command arrives. These toggles should follow the real state under GTK. The test fixture should also be able to reproduce such a click, so the behaviour stays pinned down.

The frame's handlers currently read the menu item's own check to decide what a click means. For example, kCmdToolBar calls ShowToolBar(!IsCommandChecked(...)), and ShowIndicator with state −1 inverts IsCommandChecked. Under GTK the check is already flipped when the command arrives, so these handlers invert the wrong value. The fix is to decide from the real state instead: the bars' IsShown, the chart's plugin list, and a layout field the frame keeps itself. The test fixture also needs a way to send a click the way GTK does. A plain wxEVT_MENU would not exercise that behaviour.

In this test helper file I add ClickMenuItem. It maps the command through ToWxId and looks the item up in the frame's menu bar. If the item is checkable, it flips the check first and puts the new check in the event's int. Then it processes the event on the frame. A non-checkable item, or an id with no menu item, just gets the bare event. Tests should click each toggle twice and assert that the bar, plugin or layout really flips, and that the menu check agrees with it each time. The manager reset calls here and in ResetProcessState now use Clear() instead of clear(). The column-spec and filter managers seem to have renamed the method, so both fixtures have to follow.